LexToken exposes its upper-case spelling as a public data member, so every reader depends on how that text is stored. We want it read only through the token's interface, so its storage can change later without touching callers. Keyword detection and all other behaviour must stay the same.

This class reads the upper-case text of lexer tokens in two places. `isKeyword` passes `token.upper` to `TokenRoles::isReservedWord` and to `m_symbols.contains`. The `upper(i)` helper returns `m_lexTokens[i].upper` as a `std::string_view`. Once the field becomes private behind an accessor, both reads have to call it. There is no logic to rethink here: a word the program defines as a symbol still never counts as a keyword. The same mechanical switch is needed in the preprocessor, the procedure parser and the EXEC argument reader. Because the token is no longer an aggregate, the brace-initialised end token has to be built by assigning its fields instead.

One edge case needs care. `upper(i)` returns a view, so the accessor must return a view into storage owned by the token, or a reference to it, and never a temporary string. Otherwise the view dangles. I still need to check how the accessor is declared. Tests should confirm that reserved words are still recognised as keywords and that a symbol with a reserved spelling is still not treated as one.